In the global settings pop-up, clicking a CC source's polarity button, flipping one of the on/off receive switches, toggling focus-on-click, or picking a controller from the CC menu reads the setting from the plug-in and writes it back as two separate calls. The host can load a bank or chunk on another thread between that read and that write. The editor then writes a value computed from the old state over the newly loaded one, partly undoing the load. Each of these edits should read and write the setting as one step with respect to host state changes.

Today OnControlValueChanged handles the three kinds of edit separately. For indices 0 to kNumCcSources-1 it XORs kCcPolarityBit. For kFirstReceiveSetting to kLastReceiveSetting it flips 0 and 1. The focus button flips kFocusOnClickSetting. TrackCcMenu re-reads the polarity after the menu closes and writes it back with the chosen controller. Each edit is a GetGlobalParam followed by a SetGlobalParam on the UI thread with nothing held between them. A host SetChunk that lands in that gap gets one setting overwritten with a value computed from the state before the load.

The instance mutex is the lock host calls take, but the plug-in only offers TryLockInstance. I won't use that here: a failed click or a lost menu pick would be worse than a short wait. So I'm adding a blocking LockInstance to the plug-in. Its comment should record that the UI lock is always taken before the instance mutex, never after, so the order can't deadlock. Then I'm folding every edit into one ChangeSetting(index, cc) that takes the lock, reads, computes and writes. For indices at or above kNumCcSources it is a 0/1 switch. For a CC source, a negative cc flips polarity; otherwise it keeps the polarity bit and sets the controller. The click handler then collapses to one range check, 0 through kLastReceiveSetting. That assumes the CC sources and receive switches run without a gap up to kLastReceiveSetting, which the header comment (0-3 and 4-8) states; I should confirm it against the constants. LockInstance returns false when there is no mutex, so ChangeSetting unlocks only when it actually locked.

SetGlobalParam probably calls OnGlobalParamChanged while the mutex is held. That only raises a change flag, so it shouldn't re-enter the lock. The plug-in's own freeing of the controller from other sources needs a check for recursive locking. Tests should pin down the following: a polarity click keeps the controller; a menu pick keeps the polarity; kCcNone is written for choice 0; switches toggle; and an edit racing a chunk load leaves either the loaded value or its edit of it.